The tracker module's Python class is built by its own factory, and nothing records its typed members for the generated stub. It should join the shared registration scheme the other modules are moving to, so its method return types appear in the stub.

Today this file defines the tracker's methods in an anonymous namespace and exposes make_tracker_type at namespace scope. Something elsewhere presumably calls that factory directly. Nothing here tells a stub generator what resolve_fix, resolve_from_centroids or set_last_known_position return, so the stub has to guess or is written by hand. The photo module is getting the same treatment: a kRegistrations table built from companion_function entries and a single photo_registrations accessor returning a span. I follow that shape so one collector can walk every module the same way.

I move the closing of the anonymous namespace down so the factory, a small table of member types and the registration array stay file-local. Only tracker_registrations is exported. The index 4 probably orders registrations across modules, after the photo functions' 1 to 3, so I need to check there is no clash. The table names must match kMethods exactly. Any caller of make_tracker_type by name must switch to the span. A test should check that the stub lists resolve_fix and resolve_from_centroids as returning Fix and set_last_known_position as returning None.